Answering a request costs more than it should. Each answer is assembled as a full message object, with the headers and body copied into it, and then handed to a general-purpose serializer. Streaming answers go through the same machinery for their headers. We want answers sent in one write, with the status line, headers, Date, a length where one applies, and the keep-alive signal correct for HTTP/1.0 and 1.1. HEAD, 1xx, 204 and 304 must still follow the protocol. Separately, an I/O thread whose context has no connection yet must keep running until the server is stopped.

Today `Write` builds an `http::response<http::string_body>`. It inserts every handler header, sets the date, copies `res.body` into the message, calls `prepare_payload` and `keep_alive`, and lets beast write it. HEAD takes the `async_write_header` path through a `response_serializer`. `RunStream` does the same with an empty-body chunked message. That means a second copy of the body, a header container filled in just to be walked again, and serializer state, all for a status line and a few fields I can write out myself.

So I'll write a small `Head` helper that puts the head into one reserved `std::string`. It writes "HTTP/1.0 " or "HTTP/1.1 " from the version, then the status code and the reason text from beast's `obsolete_reason`, so the wording stays as before. Then the handler's headers in order, then Date from `HttpDate()`, then Content-Length if a length is passed. Last comes the connection rule: "Connection: close" when the connection won't be kept, and "Connection: keep-alive" only for HTTP/1.0 when the handler hasn't set Connection itself. `Write` appends the body to that string unless the status has no body or the method is HEAD, and sends everything with a single `asio::async_write` of one buffer. `RunStream` copies the headers, sets Transfer-Encoding to chunked, and sends the head the same way. I'm not extending the beast path instead, because it is the copying and the message/serializer round-trip I want gone. In building the head, beast stays only for the reason text.

The edge cases need care. 1xx, 204 and 304 must carry neither a body nor a Content-Length, so for those I pass no length and skip the body. HEAD keeps the Content-Length of the body it would have sent, but not the bytes, which matches what `prepare_payload` plus a header-only write gave before. The status still defaults to 200 when the handler leaves it at zero. One thing to check: beast's `set` used to replace a handler-supplied Date or Content-Length, and now such a header would appear twice. Handlers probably don't set those, but I want to look. For streams I pass keep-alive as true, so on 1.1 no Connection field is added, as before. On 1.0 a "Connection: keep-alive" now goes out unless the handler set Connection, and I should make sure that fits a stream that closes the connection when it ends.

`RunIO` is a separate issue. `io_context::run` returns as soon as it has no work, so a thread whose context has no connection yet probably leaves its loop early or keeps re-entering `run`. A `make_work_guard` held for the whole function keeps it blocked until `StopThreads` stops the context. The surrounding retry loop stays as it is.

The log formatting and request IDs elsewhere drop `fmt::format` for direct appends in the same spirit. This file should need nothing else, though I'll look for any remaining use of the beast response types or their headers here that could now go.

Tests should check the raw bytes. A normal 200 carries the exact status line, Date and the right Content-Length. HEAD gets the length but no body. 204 and 304 get neither. On HTTP/1.0 a kept connection says keep-alive and a handler-set Connection is not doubled. A closed connection says close. A streaming head carries Transfer-Encoding chunked and no Content-Length. A server whose threads start before any client connects still answers the first request.